Looping in the sound layer does not match what callers expect. Background music left at loop count 0 stops after one pass instead of looping until its state stops it. The button rollover asks for loop count 4 but plays only once. Effects should honour their loop count. Streams left at 0 should loop until Stop. Any negative count should mean for ever.

Today PlaySound hands m_iLoopCount straight to the channel's setLoopCount. Background music is made as a looping stream, so a count of 0 gives exactly one pass. Our states only call Play on Enter and Stop on Leave, so the music goes quiet early. The documented rule that effects always play once also blocks the rollover's 4. I will put the mapping in one static helper, ChannelLoopCount, that PlaySound calls. It returns -1 for any negative count, and also for 0 when the sound is looping; otherwise it returns the count unchanged.

I key "looping" on the FMOD_LOOP_NORMAL bit from getMode, not on the kind passed to GetSound. The cache is shared, so a stream name first loaded as an effect stays an effect, and the sound's mode is the only reliable fact. I still need to check that effect sounds are created so their channels actually honour a repeat count.

The SetLoopCount comment must change to the new rule. The old test line claiming effects ignore the count has to go. A new test should check the channel's getLoopCount in each case:
- the rollover gets 4, and its play takes several passes' worth of time;
- an effect left at 0 gets 0;
- music left at 0 gets -1 and is still playing until Stop;
- music set to 20 gets 20;
- a negative count such as -3 gets -1;
- a stream name first loaded as an effect gets 0.